Two map tool commands misbehave when the file system does not cooperate. If import-tiles is given a named pipe instead of a PNG, it can sit waiting for a writer that never comes. It should refuse the pipe at once with exit code 1, the same as a missing file or a folder. If demo-rom fails part way while writing over a ROM, for example because it hits a file size limit, the ROM must stay exactly as it was. No stray partial or temporary file may be left beside it, and the command should exit 1 with the system's reason.

The exit-code test holds a table of command lines with their expected codes. For import-tiles it already covers a missing image, a folder and a PNG whose checksum libpng rejects. A named pipe is the case missing from that table. Opening a FIFO for reading blocks until something writes to it, so a reader that only checks that the path exists and is not a directory hangs rather than failing. I want the tool to notice that the path is not a regular file and give up with 1. The test makes the pipe with mkfifo, which needs sys/stat.h, and adds a table row that expects 1. If the tool still blocks, the suite hangs, and that is an unmissable signal.

The backup test imports tiles, checks that the ROM changed, and then runs demo-rom and collects the backups. Nothing there shows what happens when the write itself fails. If the tool truncates the ROM in place and then runs out of room, the user is left with half a ROM. I want the new image written beside the ROM and moved into place only after a complete write. Whatever was written must be cleaned up on failure. A second write path of the tool's own is not what I want. The test should pin the outcome, not the method.

To force a failure part way through, I run the tool through a shell, probably via test::RunCommand, with ulimit -f 64. I use trap '' XFSZ so that the process gets an error back instead of being killed by the signal. That error should read "File too large" in stderr, and the exit code should be 1. This assumes the ROM is larger than the limit, which I expect of a demo ROM.

I pass --no-backup so that this run adds nothing to the backups folder and the later count of copies stays as it is. The checks are that the ROM bytes still equal the imported image and that the number of entries in the test folder is unchanged. The second check catches a leftover temporary file. I place this run before the real demo-rom so that the rest of the test proceeds unaffected.